When a database call fails in the operator-rights window (loading groups, functions or grants, looking up an operator name, granting or revoking, including grant all and revoke all), the user gets a bare prompt with the error text, and nothing else happens. Other windows handle the same failure with their own hand-written copies, and not all of them show it the same way. Database failures in this window should be reported to the user the same way the rest of the application does. Each call site should not decide that for itself.

Today every database-touching handler in Tyhsqglfm wraps its body in a try block that catches db::DbError and passes e.message() to core::ShowPrompt. That happens in FormShow, groupChanged, showGrants, ComboBox1Change, grantGroup, grantFunction, revokeCurrent, sb2Click and SB4Click. The catch clauses are identical. Nothing else happens to the error: it is shown once and dropped. The same idiom is repeated across other windows, and not uniformly. The table-opening window uses core::showPlain in one handler where this one uses ShowPrompt. So how a database failure looks depends on whoever wrote that handler.

The cause is that there is no single place that owns the "a database call failed in a UI handler" response. I want one helper in core/ui/dbguard.h that every window calls. It is core::guarded, which takes a callable, runs it, catches DbError and reports it the shared way. It returns whether the body finished, so callers that need to stop can write "if (!core::guarded(...)) return;". Where a window still has to catch the exception itself, it can call core::showDatabaseError(e) and get the same presentation. Logging probably belongs in that shared path as well, but that needs a look when writing the header. I prefer this to a macro around try/catch, and to a base-class method on each form. A lambda keeps the protected code in place and works for plain QWidget and QDialog subclasses alike. A boolean result covers the early-return cases that other windows have.

In this file none of the handlers need the result. After a failure each one simply carries on as before, so I can ignore the return value everywhere. ComboBox1Change still calls showGrants first and still sets the pointing-hand cursor on Look1 and look3 after the name lookup, whether or not it failed. That matches the current flow, where the catch fell through to those lines. The flags need a check. m_groupsOpen and m_grantsOpen must stay set inside the protected body, so that they only become true when the fill succeeded. revokeCurrent's early exit on !m_grantsOpen stays outside the guard.

Moving bodies into lambdas needs some care. The QSignalBlocker in FormShow now lives until the lambda returns, which is the same extent the try block gave it. Capturing by reference is fine because the lambda runs synchronously. None of these bodies contain a return, so there is no risk of a return silently meaning "leave the lambda" instead of "leave the handler". In grantGroup, grantFunction, revokeCurrent, sb2Click and SB4Click, the call to showGrants sits inside an outer guarded body, and it has its own guard. A failure inside showGrants is reported there and does not also reach the outer guard. Previously the nested try gave the same single report.

The file needs the new include. The other windows get the same treatment: ktgl, userfm, czpzb and klx. The few remaining explicit catches switch from ShowPrompt to showDatabaseError. The silent catch in klx's toggle should at least log through db::logCaught, since it deliberately shows nothing. Any behaviour that depended on showPlain, as in the table-opening window, changes to the shared presentation, and that is intended.

A test should make the rights service throw a DbError from openGrants, or from grantGroup, and check several things. The handler must not let the exception escape. The error must be reported exactly once. m_grantsOpen must stay false after a failed showGrants. For the guard itself, a test should check that guarded returns true when the body completes and false when DbError is thrown. It should also check that an exception of another type is not swallowed.